The laser simulator has no way to lose the serial link during a run. Today the connection follows only the selected port, so the panel's "NO CONNECTION" handling and recovery cannot be exercised. The settings should let the simulator drop the link once after a given time and restore it after another. The programs should be told when the link is lost and when it comes back. While nitrogen is being replaced, the second mode word and the progress should reflect that, as the real laser does.

At present `connected_` is set only in the constructor and in `selectPort`. There it compares the old value with the new one and sends `ev_noconnection`, or `ev_device` and `ev_lasertype`. A link can therefore only break by choosing the wrong port. I want two separate inputs: whether the port reaches the laser (`portReaches_`) and whether the simulated cable is pulled. One `setConnected` should act only when the combined value changes, and it is the one place that notifies. Routing everything through it means the port path and the timed break emit the same sequence. Losing the link gives laserOff, ev_linklost, ev_noconnection. Getting it back gives ev_linkback, ev_device, ev_lasertype. Selecting a port again mends a broken link, which covers `LinkLostForSeconds` set to 0. The break happens only once.

Nitrogen flushing is handled the same way. Each time the gas procedure advances or starts, the model checks it, sets or clears `mf2_nitrogen`, and shows the progress on the warm-up gauge. When the flush ends the gauge is set to 100. The gauge is left alone while the laser is warming up. Tests should pin the exact notice lists for port selection. They should also pin when the link breaks and when it returns, with the millisecond boundary, and check that the panel beeps twice.